The tray's menu texts, tooltip and the short text drawn beside its symbol are computed inside the tray class and written straight onto a QSystemTrayIcon. That means they can only be checked where a desktop actually shows a tray. I want what the tray displays to be testable on its own, for both the normal and the unavailable case. Those texts must still refresh whenever the label or the interface language changes.

Right now MenuBarTray::render resolves the language, formats "Quit", "Open Morvanta", "Check for Updates..." or "Morvanta is unavailable", builds the tooltip from the label presentation, and pushes all of it onto the QActions and the icon in one step. It reruns on MenuBarBridge::changed and LanguageBridge::codeChanged. The text decisions are tangled with the tray widgets, so a test needs a live system tray. I could keep everything in MenuBarTray and expose getters, but the class still constructs a QSystemTrayIcon and a QMenu. So I'm pulling the computation into a separate QObject, MenuBarTrayContent. It holds the bridge pointer and the language, builds a comparable Texts value (open, checkForUpdates, unavailable, quit, toolTip, iconText), and emits changed only when that value differs. The tray owns one of these, listens to its changed signal, and its new show just copies the texts onto the actions and redraws the icon.

Edge cases: a null bridge leaves open and checkForUpdates empty, and the tooltip equals the unavailable text. iconText is the first entry's text only while entries are non-empty. In show, whether unavailable_ exists decides which branch runs. Tests should pin both variants, a language switch re-rendering the texts, and no signal when nothing changed.